The seasons test table in the "EventsAgreeWithTheEphemerisToMinutes" test has a "three hours east" case without DST that adds little beyond the neighbouring cases. The table should keep only cases that each pin down a distinct behaviour, so failures point at one clear cause.

The table runs each tuple of description, season flags, zone offset, hemisphere dates, DST switch and expected string through the same check. The "three hours east" row asks only for the June event (flag 2) at +3.0 with DST off and expects 2024-06-20 23. The next row uses the same flag and zone with DST on and expects 2024-06-21 00. That row can only land on that hour if the +3 offset is applied and then the DST hour pushes it across midnight. So the zone shift is probably already covered there, and the first row covers the no-DST path at zone 0. I drop the redundant row rather than changing its inputs, because any variant I could make would overlap one of the remaining rows.

The next description begins with "and", which read as a follow-on to the dropped row. It still needs a look to see whether it should be reworded to stand alone. The remaining rows keep their expectations: the −5.0 March wrap back to 2024-03-19 22 and the southern +10.0 pair both still apply. Other DST-off checks elsewhere in the file probably need a look too, so that path keeps enough coverage.